The test device runs only the validation layer's standard checks, so hazards between the frame's GPU work and the presentation engine go unnoticed. The frame protocol tests should also run under synchronisation validation, and each run's test name should say which mode it used.

Today FrameworkTestDevice creates an instance with VK_EXT_debug_utils and the messenger chained on instanceInfo.pNext. Nothing in it turns on synchronisation validation, which the layer keeps off by default. So missing waits on swapchain images can pass the tests unseen. I want the device to take a parameter for what the layer checks. Standard is the default, so existing callers keep working. A synchronisation mode enables VK_EXT_validation_features and chains a VkValidationFeaturesEXT that carries the synchronisation enable ahead of the messenger. This happens only when the layer is actually present, since the extension comes from the layer.

FrameworkWindow has to pass the parameter through. The frame protocol tests become parameterised over both modes. They need a readable name and a PrintTo so GoogleTest shows "Standard" or "Synchronisation". If the synchronisation run cannot validate, that run should fail rather than pass silently. The second-initialisation test should draw twice as many frames as there are swapchain images, so every image is acquired again after its present.